The structs describing what each surface draws live inside the widget headers. HomePageData sits in the home page header and MainWindowData in the desktop window header, and the shell assembles them from controller state. Page state and data preparation should move out of the widgets and the shell into a separate presentation layer. That layer should be testable without widgets, and the popover and desktop window should share it.

Right now this home page header declares HomeRow (a quote, its buy status that is already "数据不足" when there is no price, and a tag hint) and HomePageData (rows in display order, market status, last status, the first-launch hint flag, whether a panel item is present, and the price-flash directions). To do that it pulls in MarketStatus, DecisionStates and Quote. The desktop window and card headers follow the same pattern. AppShell builds all of this itself: it listens to many KestrumApp signals, tracks detail symbol, AI-settings and watchlist-manager flags, and owns the WatchlistManager.

I want a presenter that owns that state and prepares the data. It can't include widget headers just to get these plain structs, so they move into a presentation header that this file includes in place of the three model includes. The widget keeps only the drawing. Other widget headers may rely on the removed includes transitively, so that still needs a look. A test should check that the presenter's HomePageData matches what the shell produced before: row order, "数据不足" for rows without a price, and the hint flags.